When the restraint description stage leaves residues or links out, for example a residue whose name the library does not know, or selenomethionines the test library lacks, the run ends with a failing status but gives no closing line saying what was left out. Users have to search the long output to find which residues were dropped. The run should end with one ERROR line that names the first few residues or links that have no description, followed by a count of the rest. The existing dropped-residue scenario should also pin down that exact closing line.

Today the test for a dropped residue does the whole walk inline. It loads the library, reads 1A8O, renames SER178 to XYZ, checks the chain links, runs initcrd_ and creat_descr_, and then inspects the restraint file and the captured output. It guards its setup with ASSERTs and restores the residue name at the end. It only checks the gap on each side and the missing link. It never looks at the status creat_descr_ returns or at the last line it prints.

The walk's failure record in the driver is a bare `failed` flag, so nothing survives to name the culprits at the end of the run. I am turning that into a tally. Each failure site gives a reason built from a readable residue or link name, for example "XYZ 178 Aa". The first three reasons are kept, joined by "; ", and if there are more, "; and N more" follows. The closing ERROR line prints that text. Keeping three, not all of them, stops a structure with hundreds of unknown residues from producing an enormous final line. The count still tells the user how big the problem is.

The test needs the walk's output twice: once for the existing gap checks and once for the new closing-line check. Copying the setup into a second test would duplicate about thirty lines, so I am moving it into a helper in the anonymous namespace. The helper returns the captured output, the restraint file text and ierr, with ierr starting at -1 so that "never ran" is distinguishable. ASSERT macros cannot be used in a function that returns a value, so the setup checks become EXPECTs, and the helper returns early if residue 178 is missing. The restoration of the residue name back to "SER" has to move into the helper too. Otherwise whichever test runs second, and anything later that reads the entries again, would see XYZ.

An edge case is that the helper is now called twice in one process. Each call reloads the library and rereads the entry, and it renames before walking and restores afterwards, so the two calls should see the same starting state. Working through the failures in walk order, this entry also has MSE residues that the test library lacks. So the first three named are MSE 151 AA, XYZ 178 Aa and MSE 185 Ab, followed by "and 2 more". The chain labels differ (AA, Aa, Ab) because the names come from the residue's PDB number field, which probably carries a segment part as well. That is worth confirming against residue_named, which takes two substrings of res_num_pdb.

The new test should pin down three things. First, ierr is exactly 1. Second, the output ends with the exact line "\n  ERROR: not every residue and link is described: ...; and 2 more\n". Third, the line really is the last thing printed, which I check by comparing the suffix of the output after asserting its length, so the substr cannot go out of range. Matching the exact text also fixes the order of the names, the "; " separators and the cap of three in one check.

Other failure sites, such as modifications that cannot be applied, atom trees that fail to build, and link partners, should get their own reasons too. Otherwise a failure there would count toward the total but have no name in the line. The partner check probably needs the link index passed in so that it can name the link.